The first tab's client page (KlienciTab) lives under mainwindow even though only the lists subsystem builds on it. This ties the lists code and its tests to the concrete TransportForm. The page should belong to lists and be reached through the generic main window, so the subsystem no longer depends on the concrete form.

This test file includes mainwindow/KlienciTab.h, declares its page pointer as mainwindow::KlienciTab, and gets the page in the Okno fixture through the TransportForm member, as in t1 = w->T1. Once the page class moves into the lists namespace, that member is no longer the way to reach it. Listy is now built on mainwindow::OknoGlowne rather than TransportForm, and OknoGlowne only knows its T1 slot by a type it does not own. So I want a free accessor, lists::T1, that takes the main window and returns the typed page. Making OknoGlowne include the lists header instead would send the dependency back the wrong way.

In this file the include, the pointer's type and the fixture's assignment all change. The fixture keeps calling Form_Load and Listy::z as before. The other tests and the bench need the same edits. The bench also has to call app::podlaczStrony before building the window, probably because the composition layer now installs the page. A test should check that lists::T1(*w) returns the page whose Grid1 and Grid2 the list code drives. Since the accessor is a plain static_cast, the slot has to actually hold a KlienciTab, and it also has to hold one while the window is tearing down its children.